The X11 backend's wait_for_events builds its own ppoll call to wait on the display connection. Other backends probably need the same wait, with the same behaviour: wake on readable input, on a signal, or on timeout. That wait should live in one shared place so every backend behaves the same way.

Today wait_for_events flushes the display and returns early if events are already queued. Otherwise it splits the nanosecond budget into a timespec, builds a pollfd for ConnectionNumber(display) with POLLIN, and calls ppoll with no signal mask. That is fine for Xlib. But another backend with its own connection fd would have to copy the timespec arithmetic and the poll setup. I want one helper, declared beside the window_system struct, that takes an fd and nanoseconds. Then this file needs no poll.h and does no timespec maths. The flush and the QueuedAlready check stay here because they are specific to Xlib.

The helper's implementation has to keep the current semantics. A null signal mask means a signal still interrupts the wait. The seconds and nanoseconds split must match. Zero nanoseconds must mean an immediate check, not a block. The helper must also return quietly on EINTR or on a timeout. A test should pin down three things: it returns once the fd becomes readable, it returns after roughly the timeout when the fd stays idle, and a signal cuts the wait short.